When a download meets a conflicting local object of another type, the object can be moved into the recycle folder or left gone while the database refuses the matching row change. Today that case returns a generic system error, the same as a failed move. The worker cannot tell "the move failed" from "the object is in place but not recorded". The next attempt may then fetch it again or keep a stale row. The conflict path should report an unrecorded result the same way the rest of the download and removal code now does, so a retry records what already happened instead of redoing it.

In HandleDownloadConflict, the directory branch folds a failed SetAside and a failed `Rows().RemoveDatabaseInfo()` into one ERR_SYS with a "Failed to remove" log line. The recycled-directory branch treats anything but kRecycled or kKeptInPlace as failure. The file branch only checks whether `removal_.RenameRemoveFile()` returned nonzero. That last call collapses the richer result into an int, so the caller loses whether the file actually reached the recycle folder and only its rows were refused.

The removal code is moving to return a Recycled value directly, including kNotRecorded, and to remember the recycle name so a later attempt can record the object as recycled. The rest of the download and removal code returns RecordNotWritten() for that state. I match it here. A row-drop failure after a successful set-aside gets its own return, and no longer the misleading "failed to remove" error. kNotRecorded from either rename is checked before the generic failure test. The file branch stores the Recycled result instead of comparing it to zero. I still return ERR_INT for kOtherObject and ERR_SYS for a genuine move failure, so those paths keep their meaning.

RenameRemoveFile now returns the enum rather than an int, so every other caller needs a look. A test should force the database to refuse the recycle rows during a type-jump conflict. It should check that the result is the record-not-written code, not ERR_SYS. It should check that the object stays in the recycle folder and that a retry records it as recycled without fetching or moving it again.